Building a label is slow. Every time its text or width changes, the label measures its text to elide it, even though most captions fit with room to spare. A new label is as wide as a window until its page places it, so this measuring makes up most of the cost of creating labels. The label should skip that work whenever the text plainly fits. For any text and width, it must still show exactly what Qt's own right-eliding gives, and a test should pin this down.

At present, updateShownText always calls elided() with the full text, the active style, the font and the content width. For single-line, non-rich text with a cutting elide mode, that means shaping the text through the font metrics each time. I want a shortcut: if the text has no more characters than the font's widest glyph could fill in the width, it shows whole and no shaping is needed. I'll add one to maxWidth() because that value is rounded. The shortcut only holds for plain Latin-1. Control characters break the estimate: tabs, newlines, and the 0x9c variant separator that eliding uses. Characters above 0xff may be drawn from fallback fonts, so those are excluded too, as is any font with letter or word spacing set. Texts the check can't vouch for still get measured, and I'll cache the last elision by text, width, mode and font.

I'm not trusting the estimate and cutting every character count. The shortcut is only a fast path, so the real elision stays the reference result.

The test in this file compares the label against QFontMetrics(label.font()).elidedText with ElideRight at several widths: 0, 12, 40, 90 and 400. It covers a short caption, wide 'W' glyphs, narrow 'i' glyphs, tabs, Cyrillic, CJK and accented text, and a variant string joined by 0x9c. It also checks that getText() still returns the full text. I still need to confirm that the test's Normal style really single-lines and elides to the right.